When a dragged file's path is not valid UTF-8, the plain text offered alongside the drag should be that file's URL, matching the URI list the drag already carries. Today the validity test and that URL are worked out separately here, so they can disagree with the rest of the drag.

Right now, DoDragDrop decides whether the first path is valid UTF-8 by decoding it with QString::fromUtf8 and checking whether toUtf8 gives back the same bytes. That is an indirect test, and it depends on how Qt replaces bad sequences. It can also disagree with the project's own idea of valid UTF-8. When the test fails, the code builds a second URI list with FileUriList({path}) and trims trailing CR and LF characters. That repeats work already done for the URI list the drag carries in `uris`. I will call the shared win::IsValidUtf8 from CodePage.h instead, so this check follows the same rule as the rest of the project.

For the fallback, I will take `uris` up to its first "\r\n", which is the first file's entry. The plain text is then exactly the URL that receivers see first in the list. If there is no CRLF, find returns npos and substr keeps the whole string, which still works. I should check that `uris` is built from `list.files` in the same order, so its first entry really is `path`.

A test should pin down three cases. A valid UTF-8 path gives its own text. A path with stray high bytes gives text equal to the first line of the URI list. With several files, only the first file's URL appears.